The name `spec` is overloaded across the code. It names specular RGBA arrays in the material code and its render test, and it also names `KClipSpec` clip descriptions in the video tests and the clip writer. Reading or searching for "spec" turns up unrelated things. Each use should get a name that says what it is, with no change in behaviour.

In the render test `MaterialApplySetsStateAndUnapplyRestoresReset`, a local `spec[4]` receives the back-face `GL_SPECULAR` material value, and the test checks that its first component is 1.0. `KMaterial::Apply` uses the same name for the array it hands to `glMaterialfv`. Elsewhere, `spec` is a `KClipSpec` passed to `MakeClip`. So one short name means a lighting colour in one place and a video-clip description in another, which makes grepping and reading harder than it needs to be. I'll rename the specular arrays to `specularRgba` in both `KMaterial::Apply` and this test, and rename the clip descriptions to `shape`, including `MakeClip`'s parameter.

This is a pure rename. Nothing here needs a new test; the existing assertions on `amb[3]`, the specular red channel and `shin` stay exactly as they are. The risk is missing a use. In this test, all three references to the array (the declaration, the `glGetMaterialfv` call, the `EXPECT_EQ`) must change together, or the file won't compile.